Several source files, including the test helpers that build packet and info payloads, don't match the project's formatting style. Some lines run past the column limit, initializers are wrapped inconsistently, and one include list is out of order. Make them conform so formatting checks pass and future diffs stay clean, without changing behavior.

In this helper file, Packet builds its header as a brace list. It puts the three sync words and the type on one line, then wraps the two length words below. The formatter wants that list either packed or one element per line. Since the list doesn't fit in one line, each element goes on its own line. The loop in InfoPayload keeps its body on the same line as the for and runs past the column limit, so the body moves to an indented next line. The values stay the same: the sync words, the type, the two length halves, and the 0x1000 + frame + j fill.

This is purely mechanical, so I'm running the project's formatter across the tree rather than hand-editing. That also catches the other files with overlong expressions, repacked initializers and the misordered LittleEndian include. A test for this is really a formatter check in CI, not a behavioral test. The existing packet tests should pass untouched, because the emitted words don't change.